Pressing Ctrl+L to load a part opens the "Load a part" box even when parts/ holds no parts, so the user gets an empty list with nothing to pick. Instead the editor should show a short note saying there is no part to load and how to save one. No menu should open.

Today the openPartList command just calls e.openMenu("Load a part", nullptr) every time. Nothing checks whether any part files exist, so with an empty parts/ the user gets a box with no entries and no hint why. I will move this into a method on Editor3D, openPartList(). It asks partfile::names() whether any part exists and, if none does, calls showNote with a message that starts "No part to load" and mentions that Ctrl+S saves the clipboard as a part. Otherwise it opens the menu as before. I am putting the check on the editor rather than in the command function so the decision sits next to loadPart and savePart, and any other caller gets the same behaviour.

For the test, at the very start of the existing parts test, before any part has been saved, I press Ctrl+L. Then I assert that openMenus is empty and that note.last() begins with "No part to load". The test assumes parts/ starts out empty in the fixture, which I should confirm.